The glass-page edit benchmarks only report time per frame. They say nothing about whether an edit repainted just the pixels that changed or the whole frame. Now that views can repaint partially, these benchmarks should report how much of each frame gets painted again, so that regressions in damage tracking show up.

BM_GlassPageEditOnCard and BM_GlassPageEditBeneath run an edit in a loop, calling page.show with a freshly parsed page. They time it in milliseconds and have no counters. The view now keeps the last frame and repaints only damaged device pixels when it can. It exposes lastPaintedPixels() and partialFrames(), but nothing in the benchmarks reads them. That means a slip that makes every edit repaint the whole frame would only look like a slower timing.

I'll add a small helper, used after the loop in both edit benchmarks. It sets a "painted" counter to the last frame's painted pixels divided by image().width() * image().height(). It also sets "partial" to the count of frames that painted only a part. Dividing by the image size gives a fraction, which stays comparable across sizes and DPR. I cast both terms to double. One catch: if the view draws through a painter, image() may not reflect the target size, so that still needs a look for these pages. The card edit should report a painted fraction well below 1. The edit beneath the glass is expected to repaint more, because of the backdrop blur.